The console dialog class handles too much. Besides its window, page and button work, it holds the code and state of the maintenance buttons: Save, Restart, Upgrade, Time adjust and IE Setup. That state includes the saved flag, the upgrade relay token, the watched and abandoned upgrade handles, the upgrade texts and limits, and the URL opener that scripted consoles replace. All of it sits in the dialog's header and members, so the dialog is hard to read and those actions cannot be reasoned about on their own. The maintenance actions should live in their own unit, and every button, message, script hook and saved flag should behave exactly as before.

Today the maintenance file defines members of CDvsCfgDlg directly. OnSave, OnRestart, OnUpgrade, OnTimeAdjust and OnIESetup sit there, along with helpers such as ApplyLoginParams, AskReboot, Reboot, ShowResult, Text, SwitchToServerPage and StopWatchingUpgrade. The dialog header carries the firmware filter, kNoUpgrade, kMaxFirmwarePath and the path-too-long text. It also holds m_bSaved, m_nUpgradeToken and m_nWatchedUpgrade (and probably m_nAbandonedUpgrade), plus a std::function URL opener set through SetUrlOpener. The dialog registers with the upgrade relay in OnInitDialog and unregisters in Withdraw. Its OnUserMessage is really the upgrade-finished and upgrade-stalled handler. None of this is dialog work. It only borrows the window handle, the busy cursor, the buttons, the pages, the device and the login handle.

I plan to move it into a separate class that holds a reference to the console. The dialog keeps one instance as a member and exposes it through Maintenance(). The class owns the saved flag, the relay token, the watched and abandoned upgrade handles and the URL opener, whose default still calls platform::OpenUrl. Attach registers the upgrade window using the console's GetSafeHwnd, and Detach unregisters it and clears the token. OnInitDialog and Withdraw call these in the same places the relay calls sit now. Withdraw keeps its order: detach first, then take the draw lock. The dialog's OnUserMessage becomes a one-line forward to an OnUpgradeMessage that takes the message and wparam. The button lambdas in the constructor call through the member. SettingsSaved forwards too, so the manager's saved flag means what it did.

I could have made the class a friend, or passed it raw pointers to dialog internals. A narrow set of public console calls is cleaner. BeginBusy, EndBusy, EnableButtons, PageVisited, Page, ServerPage and LoginHandle are already public. I add a const Device() accessor for m_pDevice. OnPageButton also has to be reachable from the new class, so I need to check its access. SwitchToServerPage goes away, and OnRestart and OnUpgrade call OnPageButton(kServerPage) directly. That drops the old m_nCurrentPage check, so I still need to confirm that OnPageButton on the page already shown does nothing harmful to the Server page's fields or preview. Without that, Restart's ClearFields and the upgrade flow could change.

The constants leave the dialog header and move to the new header. The dialog header then includes that header and no longer needs functional. The dialog source stops including upgrade_relay.h and shell.h, which now belong to the maintenance file. Every other user of kNoUpgrade or the filter constants still needs a look to see whether it picks them up through the include chain. The console script commands change from console.SetUrlOpener to console.Maintenance().SetUrlOpener, and any other caller of the old setter needs the same change.

Edge cases carry over unchanged. A null device still makes Save report failure and makes Reboot, Time adjust and IE Setup take their failure paths. A stalled upgrade records its handle as abandoned, so a late finish message for it is swallowed without a second result box. A finish for the watched upgrade stops the watch first. The member must be built after m_pDevice is set, or at least must not touch the console in its constructor. Since its constructor only stores the reference and the opener, member order is not a concern.

Tests should pin down a few things. A scripted IE Setup click still records a "url" transcript entry rather than opening a browser. A Save click makes SettingsSaved true. An upgrade-finished message after a stall produces no message box. An unknown user message still returns false from the dialog's OnUserMessage. Restart and Upgrade should land on the Server page from another page and also from the Server page itself.